The plugin tests miss two host behaviours. An offline render deactivates and reactivates the component without a fresh processing set-up in between. The test that checks processing starts afresh after reactivation does not do that; it always goes through a full stop and start. Also untested: a host that gives a one-channel output bus. Processing should still succeed and leave that output silent, not holding stale data.

Today the reactivation test, in its reactivated branch, calls plug.Start(512), processes the first 512 samples, calls plug.Stop(), queues a threshold change at sample zero, and then calls Start again before the second block. Start and Stop probably wrap set-up, activation and processing state together, so the test only ever sees reactivation paired with a new set-up. That is not what an offline render does. I want the reactivated branch to call setActive(0) then setActive(1) on the component directly, expecting kResultOk from each, with nothing else between them. To keep both branches comparable, I move the single Start(512) ahead of the branch, so the non-reactivated path also starts once before its second-half Process. The expectation stays the same: output after reactivation with the change at sample zero matches the control path. If the plugin only resets its state during set-up, this should expose it, and the plugin may need to reset on activation too.

In the flushes and missing-buses test I add a case with stereo input and a single output channel. I fill that buffer with 9.0 so stale contents are visible. The test then requires kResultOk and all 256 samples to be zero. That pins down both the status and the silence.